The panel tests identify controls on the main form by bare numbers such as 1004, 1015, 1020 and 1164. So do the form-structure tests and the parameter panel's own slider and preset tables. A reader has to remember that 1015 is the roll-gain edit box and 1021 is the tail Reset button. A wrong digit in a test quietly targets a different control. The same number is spelled separately in the panel code and in several test files. I want every main-form control referred to by a readable name that is defined in one place, so the code and the tests cannot drift apart.

Today the panel tests drive the form through helpers like Click, Enter, Edit, Slider and Control, and each one takes an integer control id. Every call site passes a raw literal. kPresets pairs 1006, 1007, 1008, 1018 and 1019 with preset indexes and messages. kBoxes pairs the seven edit ids with TuningBlock bytes: 1004 with 33, 1005 with 12, 1014 with 34, 1015 with 6, 1016 with 31, 1128 with 32 and 1017 with 0. Individual tests click 1020, 1021 and 1164, and comments like "roll gain, TuningBlock byte 6" are the only thing saying what a number means. The panel source has its own kSliders and kPresets tables with the same literals, and the main-frame tests repeat them a third time.

The cause is simply that no shared symbol for these ids exists. Each file copied the numbers it needed, so nothing ties them together. Slider 1013 pairing with edit 1015, and 1025 pairing with 1128, is a fact readers must take on trust. If an id ever changed, every copy would need a hand edit, and the compiler would say nothing about a miss.

I'll declare one namespace of constexpr ints, MainFormIds, next to the existing MainFormLayout namespace in the layout header. Plain ints keep every existing helper signature and the std::pair<int, int> tables working without casts. Streaming an id into a gtest message with << id still prints the number. I considered an enum class, since it would give type safety. But the helpers, IdName and the new NameControl all take int, and the ids double as object names. Converting everywhere would spread casts through the tests for little gain. A namespace of constants also groups naturally: buttons, sliders, edits, presets and resets.

In this test file the change is mechanical. Every literal becomes its named constant: in kPresets, in kBoxes, in FramesUpToTailReset and in each TEST_F. The preset index and TuningBlock byte columns stay numeric, because they are data, not control ids. The inline comments that named the quantity become partly redundant. I keep the ones that carry extra facts, such as the byte number or the 15..60 range. The other test file and the panel's kSliders and kPresets get the same treatment. The panel also routes slider naming through NameControl, so object names still come from the id. That matters because findChild lookups in the test helpers probably depend on those names, which I should confirm.

The edge case that worries me is a mistyped mapping during the swap. If RollGain were bound to 1015 instead of 1013, the tests would still compile but would target the wrong widget. I'll check each constant against the old literal, especially the irregular ones: YawRateR at 1025, YawRateREdit at 1128, AllDataReset at 1164, PortList at 1169 and Version at 1208. I'll also make sure no literal is left anywhere else in the project that refers to these controls.

No behaviour changes, so the existing tests are the check. EveryControlOfTheFormIsThere confirms each named id resolves to a widget of the expected type. LargerValuesSitHigherOnEverySlider confirms each slider/edit pairing is still right. The panel tests confirm the preset columns and reset groups still land on the right bytes. If they all pass unchanged in outcome, the renaming preserved every mapping.